The service start, stop, status and liveness checks treat any recorded process that cannot be proven to be this root's backend as stale and delete its run files. A running server that is not clearly some other root's backend loses its record. Such records should be kept, and only dropped when the process is gone or provably belongs elsewhere.

Today every path asks `verify_pid_identity(pid)` for a yes or no. On no, it removes the pid and heartbeat files, and start goes on to launch a fresh backend. That lumps together three different cases: the pid is gone, the pid is provably another process, and a live server we simply cannot tie to a root. I want a four-way verdict (Backend, Gone, Other, Unproven). Of Gone, Other and Unproven, only Unproven keeps the record. Stop leaves that process alone, and start lets a new backend's record overwrite it. To reach that verdict I need more evidence per process than the command line and working folder already give.

So I am adding two process helpers. `process_environ_value` reads `/proc/<pid>/environ` and returns the first entry with the given name, so the judgement can probably look for a root marker the backend was started with. `process_listens_on` reports whether the process listens on the API port at an address 127.0.0.1 reaches. I match socket inodes from its open descriptors against its own namespace's tcp and tcp6 tables, rather than trusting a global port probe that any process could answer. That means accepting 127.0.0.0/8, ::1, ::ffff:127.x and both wildcards. Anything unreadable, such as another user's process, gives none or false, never a throw. Tests should pin duplicate environ names, absent names, loopback versus non-loopback binds, IPv6 forms, and a dead pid.